When an equation holds for every x, for example 0·x = 0, x·(2−2) = 0, the constant 0, or 3 = 3, the zero search and the equation solver return a single "witness" point (0 or the constant C) with multiplicity 1. The output then reads as if there were exactly one zero or solution. That is wrong and misleading. Such cases should list no point at all, keep the "holds everywhere" status, and tell the user plainly that the equation holds for infinitely many x.

Today TOperatorTerm::ProduktNullstellen, when the constant factor is zero, builds a new list, adds Null with multiplicity 1, and sets Status to falsch. The allgemeingueltig lambda in LoeseGleichung does the same with C, and TKonstante does it too. So Status falsch ("more zeros exist") travels together with one arbitrary point. Consumers then count it as a real zero. I want Status falsch with an empty list to mean "every x". For that I drop the witness points. I do not add some special marker entry, because an empty list plus the status already says it, and a fake point would confuse every caller that iterates the list.

This touches the early return in Nullstellen. It currently returns on an empty list only when Status == wahr or Operator == '*', so an empty list with Status falsch from any other operator would fall through into the subterm-factoring search. That search would redo work and could overwrite the answer. I change the guard to Status != unklar. Then both decided states stop there, and only the undecided case goes on searching. The caller that runs the normal-form fallback needs the same care, and the summary text needs a line for falsch with no points. The tests should pin down the new behaviour. 0·x = 0 and x·(2−2) = 0 should give status falsch with zero entries. Constant 0 and 3 = 3 should do the same. 0·x = 3 should stay wahr with nothing listed.